The end-to-end test has a small helper whose only job is to collect fault events from the module simulator, so that the test can assert there are none. That is one more layer to read for a single check. It is also a bit awkward: it builds the list twice, once for the condition and once for the message. The check should sit directly in the test, with the same failure output.

Right now `faultsIn` walks the events that `sim.until(u"message"_qs)` returns. It collects every event that is a fault or carries `ok == false`, as indented JSON. The test passes if that list is empty. On failure it calls the helper a second time and joins the results with newlines to build the message. The helper is used at this one spot. That matches the other test files, which are dropping local helpers like `whatArrived`, `joined` and `hex` in favour of checking things directly or using shared support.

I'll delete `faultsIn` and loop over the events in the test body, with one `QVERIFY2` per event. The condition is that `event` is not `"fault"` and `ok` is not `false`. The message is that event's `QJsonDocument(e).toJson()`. The difference is that the test now stops at the first bad event and reports only that one, instead of listing them all. For pointing at the fault, the first one is enough.

An event without an `ok` key gives an undefined value. That value is not equal to `false`, so those events still pass, as they did before. The `!events.isEmpty()` check and the comparison with `Text1` stay as they are.